The operator's details panel is built inline inside the main form: the log memo, the connections grid and the send button. It is also written to directly from station setup and from the console link. Each of these places knows the grid's cells and headings. The panel should become one self-contained piece that the rest of the station talks to. What the operator sees, including the grid's headings and judge names, must stay the same.

Right now StationCreationSteps writes the grid's headings ("Job", "Name", "IP", "Status") straight into GridConnections. It then labels rows 1 to JudgeCount as "Judge n", capped at 11, and puts "VRX KMT" in the server row. ConsoleLink also reaches into the same QTableWidget to clear a disconnected station's IP and set its status to "Off", and it clears ConnectedClients itself. The form owns PanelDetails, LogFile, GridConnections and the send button as public members. That spreads knowledge of the grid layout across several files.

I'm moving all of this behind an OperatorDetails object that the form holds as details_. Setup then makes a single nameStations(JudgeCount) call. It must give the same labels, including the 11-row cap and the server row, because the existing test checks rows 0, 1, 11 and 12 and 13×4 dimensions. The link gets stationCell and setStationCell, keyed by named columns, so it no longer uses raw indices 1, 2 and 3. The send button is wired through sendButton(). Since the form no longer exposes the widgets, the tests look up "PanelDetails" and "GridConnections" by object name, so those names have to be kept. The F5 show/hide checks should pass unchanged.